Several source and test files no longer match the project's clang-format style. Some short accessors are spread over three lines, some `if` bodies sit on the same line as their condition, some access specifiers are indented, and a few wrapped calls are broken in places the formatter would not choose. A format check on these files would report differences, and any later edit to them would pick up unrelated whitespace noise in review. Bring the scroller implementation and the related tests into line with the formatter's output without changing behaviour, so that formatting checks pass and future changes stay focused.

The scroller file works correctly, but its layout does not follow the formatter. The trivial accessors `HorizontalPosition`, `VerticalPosition` and `MaxPosition` each take three lines for a single return statement. Guard statements use the opposite form: `if (keepPositions) bar->setValue(...)`, `if (repaint) update();`, `if (!parent) return nullptr;`, the thumb-tracking early returns in `ApplyScrollCode`, and the checks in `resizeEvent` and `mousePressEvent` all keep the body on the condition line. From the shape of the other code, the configured style seems to allow short function bodies on one line but to want an `if` body on its own line. The code currently does the reverse in both cases.

The test files have the same kind of drift. `ScrollerTest` and `ScrollerEventsTest` indent `protected:` by two spaces where the style puts it flush. `PrintTo` takes three lines. One `QDropEvent` construction and one ternary in a menu helper are wrapped even though they fit within the column limit. One `QTest::mouseClick` call is too long and needs wrapping. The `SetEventHandler` call with a trailing lambda and an extra argument gets the formatter's usual odd break after the open parenthesis. It looks strange, but I will keep whatever the tool produces rather than fight it.

I plan to run the project's clang-format over the affected files instead of fixing them by hand. Hand edits would probably drift again, and the point is for the checked-in text to be a fixed point of the tool. If I tuned the configuration to accept the current layout, that would only push the inconsistency into every other file already formatted the other way. The configuration is the source of truth, so the code should move to match it.

The change must not alter behaviour, so I have to check that only whitespace and line breaks move. One identifier does change: in the `INSTANTIATE_TEST_SUITE_P` name generator for `ScrollerLayout`, I am renaming the lambda parameter `info` to `testInfo`. The macro probably introduces a name that the plain `info` could clash with or shadow, which would show up as a warning. The parameter is local to the lambda, so generated test names stay the same. I also need the trailing comment "the bar clamps it into its range" to stay attached to the `setValue` call after it moves onto its own line. I need the multi-line condition in `SetHorizontalPosition` and `SetVerticalPosition` to keep its meaning, with `return` still guarding both the range check and the `position == old` check. And the `switch` in `SendScrollerRequest` must not be reflowed.

Nothing else needs to change with this. No headers, signatures or call sites are affected, because every declaration keeps its name, parameters and constness. Other files may have the same drift, so it is worth running the formatter across the tree, but those fixes can be handled separately.

For verification there is no new behaviour to test. The existing tests are the check that nothing moved semantically. That covers the `ScrollerLayout` cases, including the ones like "HeightJustTooLargePullsInAHorizontalBar", plus the thumb-tracking tests, the event-layer tests and the drag/drop tests, all of which should pass unchanged under the same generated names. The second check is the formatter in dry-run or check mode on these files, which should report no differences afterwards. That is what guards against the drift coming back.